When two or more plug-in instances run in one process and a unit is unplugged and plugged back in, an instance that has no unit number stored can grab that unit on its connect tick. This happens before the instance that stored the unit's number has reclaimed it. The same race occurs before the holder's first tick, including right after a project load on the host's thread. The unit should stay with the instance that stored its number and still wants a unit, whichever instance ticks first.

Today the connect tick in the plug-in instance reads "CONNECTED DEV SN" and, when none is stored, takes any unit the manager lists as free. The manager only knows who holds a unit, not who has stored its number. A holder that has not ticked yet, because of a replug or a fresh load, therefore looks absent. I could look through the manager's users, but an instance only becomes a user on its first connect tick that wants a unit, and it stops being one when it goes. So the record has to live apart from the manager. I'm putting a process-wide list of choices in the manager's source, behind its own mutex, which is taken last and only around the list and the number and wanted fields. Each instance keeps one entry from construction to destruction. The claim path asks isStoredByAnother before taking a free unit. The number 0 means no number, so a unit numbered 0 is never kept for anyone.

The instance has to keep its entry current. It updates the entry on changes to "SHOULD BE CONNECTED" and "CONNECTED DEV SN", and also from a load that has not been announced yet, which can arrive on the host thread. That is why set() locks. The number stored since a load wins, and the loaded number counts only while none is stored. Tests should pin down that the free unit is still claimed when the other instance stored nothing, stored a different unit's number, has disconnected, or has gone. The unit must be kept when the other instance stored this unit's number and wants one, including through a load not yet announced, and no selector should be requested. A replug test should show the holder gets its unit back even when an instance with no number ticks first.